Several small things go wrong around commands and the selection in the Qt main window. After File > New, or after the last object is deleted, the window still holds the old selection, so a dialog, key or properties page can reach an object that no longer exists. Choosing a surface in the object tree does not set where Normal mode's arrow keys start. When Escape stops a trace, the status bar loses how far it got as soon as other status text arrives. The command-line edit also has no accessible name. The window should stay consistent with the model and report stopped work reliably.

Today `refreshObjectTree` only calls `tree_->ResetTree()` when `objectCount` drops below 1. `viewObject`, `shellState().selectedPartName`, the highlighted surface and the tree's surface number all keep their old values. The properties page and any dialog opened next still trust that selection. The view state has the same weakness in both branches: `qelViewState().highlightObject` and the trace preset (`sourcePreset` with `sourceObject`) can point at an object index whose `getObject` now returns nothing. In the empty-model branch I clear the selection, put the surface numbers back to 1, call `refreshObjectProperties` if it is set, and call `scheduleUpdateActions` so the menus follow. I do this only when something was actually selected, so an already-empty model does not rerun the refresh every time. After either branch I drop `highlightObject` if its object is gone, and I drop the preset if its source object is gone or below 1.

`onTreeSelected` sets `viewObject` and the surface highlight but leaves `highlightObject` and `highlightSurface` as they were. The arrow keys of Normal mode therefore step from some stale place instead of from the row the user clicked. I copy the tree's choice into the view state and clamp a surface below 1 (the object row itself) to 1, so there is always a valid surface to step from.

The progress change spans several pieces. The progress sink now treats a negative `done` as "stopped" and writes `progressReached()` to pane 0. That text only lasts if the ordinary status-line hook stops overwriting it, so the hook now skips writing while `platform_->progressStopped()` is true. The hold has to end when the next command starts, which is `guarded`. There I call `newCommandProgress()` and `noteCommandStart(doc_.get())`, which records the ray-file generation and the document's aborted-run count that `FinishViewCommand` compares against. That comparison means a command that traced itself, or one that Escape stopped, is not retraced by its finish. Both calls are made only when `commandRunning()` is false. A nested guarded call must not reset the stamps or clear a stop that the outer command is still reporting. `QelView::guarded` needs the same prologue, since commands can enter through either place.

The command line gets an accessible name on its edit widget. That makes it reachable by screen readers and findable by name in UI tests. Using `qelViewState()` here means including `ui/core/view_state.h`.

Tests should check three things. Selecting a surface row in the tree and pressing Right in Normal mode should leave `highlightObject` on that lens and move `highlightSurface` to the next surface. File > New, answering No to saving, should leave `viewObject` at 0, an empty `selectedPartName` and no selected tree label. For the trace side, a finish after a /nosave trace should write no rays, and so should a finish after an escaped command. The finish after that should retrace again.